LocalCalendarToFileTime accepts dates that do not exist, such as 30 February or 31 April. It silently returns a time in the following month. Such dates should be rejected, the same way an out-of-range month or hour already is, so callers don't get wrong timestamps.

Today LocalCalendarToFileTime fills a struct tm and calls mktime. It fails when mktime returns -1 or when the result falls before the FILETIME epoch, and it lets the 31 December 1969 case through. mktime normalises out-of-range fields instead of failing, so 2024-02-30 becomes 1 March and is accepted. Since mktime writes the normalised values back into parts, I can compare parts.tm_year, tm_mon and tm_mday with the requested year, month and day, and reject the date if any of them moved. I compare the date only, not the hour and minute. A local time that a daylight-saving change skips gets shifted by mktime but keeps its day. I want that still accepted, as before, rather than refused.

The test should pin leap-year handling: 2023-02-29 is invalid, 2024-02-29 is valid, 2024-02-30 and 2024-04-31 are invalid, and 2024-12-31 is valid. It should also check that 02:30 on 31 March 2024 in Europe/Berlin, a skipped time, still returns true. That means setting TZ and calling tzset in the test.